Each CLI command that reads or writes a project does its own bookkeeping today. Some wrap the board and sections in a small CLI-only holder, some call the load and save routines directly, and errors come back as out-parameter strings. The "board" command, which builds a board from a JSON description, should use the same shared project object the other commands are moving to. That way loading, saving, section ownership and error reporting behave the same everywhere.

Right now the board command makes a ProjectIo, calls Create on it with the output path and the compression choice, and passes it by reference into Build. Build fills the SimMatrix returned by Board(). Afterwards the command calls Save with a std::string out-parameter and refuses with that string if saving fails. The CLI-only ProjectIo is being reduced to helpers around korvex::Project: OpenProject and ChangeProject. So this command has to take korvex::Project too. The new, convert and session code are switching the same way, and all of them read the save result as a Status and refuse with its Reason().

The change here is small. Build's parameter type becomes korvex::Project&. The save becomes a Status check, which drops the local why string. I keep Create before Build, unlike the new command, which calls Create only after filling the board, so the path and compression are set before the board is filled. I don't call MarkModified. The new command doesn't either after Create, and whether Save needs it for a freshly created project still needs a look. In Build I move the header into the board instead of copying it. pFirstPart is nulled just before, so the matrix is probably not left with a dangling parts pointer, but the SimMatrix move semantics still need checking. A test should build a board from a sample JSON, save it both compressed and plain, and reopen it with the part count intact. It should also check that an unwritable output path gives the refusal text from the Status.